Several invoice test fixtures each hand-write the same SQL that creates the zero-rate key table and seeds it. The same seller and customer-country setup is also pasted in more than one place. The duplication should go, so every test keeps its behaviour and a schema tweak touches one spot.

Right now this fixture's setup runs a CREATE TABLE for afakulcsok itself, with id, kod and nev columns. It then inserts 'AAM' and 'TAM' with their meanings. It carries a comment saying the schema upgrade brings this table and the fixture's schema has none. Another fixture does exactly the same with 'AAM' and 'KBAET'. The seller fields plus the SemaFrissites run and the ugyfelek ORSZAGKOD update are likewise repeated in a helper and in one test body. Only the seeded rows differ between the table setups.

I'm moving the table creation into a shared base-fixture helper, afakulcsok, which takes just the VALUES text. That keeps each caller's rows visible and leaves the column list in one place. Taking a const char* and converting with fromUtf8 matters, because the names contain accented characters. The comment about the schema goes along with the helper. This file then just calls afakulcsok with its two rows. No test logic changes, so the existing assertions on the 'AAM' null-key interpretation should keep passing unchanged.